Writing the core configuration fields needs a live announcement service object. Every caller has to build a CIpAnnounceService, push the settings into it, and pass it in, only so that the settings can be serialised. That includes tests and the fuzz-seed generator, which never start the service. The core settings code should read and write the IP-announcement settings straight from the values it already holds. It should also own the wording for a damaged stretch of cameras, so it no longer depends on the mail service class.

Today WriteCoreFields takes a CPersistent& announce and calls announce.Save(out.position(), out.remaining()) when v.ipAnnounce is set. It treats a zero return, or a failed Skip, as kAnnounceFailed. The struct it receives already carries v.ipAnnounceSettings, but the bytes written come from whatever state the service object holds. So the tests and the fuzz harness have to call ApplySettings first to keep the two in step. If a caller forgets, it silently writes stale settings. On the read side, ParseCoreFields calls the static CIpAnnounceService::ParseBlob. The header therefore pulls in ip_announce_service.h and forward-declares CPersistent.

I'll depend on ip_announce_settings.h and use free functions over the settings value: ParseIpAnnounceSettings for reading and SaveIpAnnounceSettings(v.ipAnnounceSettings, position, remaining) for writing. The writer's signature drops the announce parameter. The zero-used check stays, so a password that cannot be protected or a mailbox server that is too long still returns kAnnounceFailed. Keeping a separate object, or an interface parameter, would keep the hidden coupling that causes the trouble.

Alongside this, the core file's CameraNumbers helper moves here as DamagedCamerasText. It keeps the same behaviour: "camera N" for one slot, "and" for two, "to" for more, numbered from slot+1. It expects an ascending, non-empty vector, since it reads front() and back() unchecked. Test helpers and the fuzz seeder lose their service instances. Tests should still pin three things: write-then-parse round trips, kNoRoom for a long public address, and kAnnounceFailed for a 256-character mailbox server. They should also check that an old clear password too long to protect is written back correctly.